The engine tool can only answer "which column does the computer play here, and what do its grids look like?" It cannot say why it chose a column, and it cannot suggest a move to the human. We want two more commands, explain and hint, usable from the command line and from JSON requests. explain gives the computer's choice with a readable reason. hint gives, with the human to move, the choice the computer would make in the human's place. Each answer should say what decided the column: a win, a block, or the best cell with its score, grid and scoring reasons. It should also list the columns that were avoided and why, and say when a random draw settled the choice. That lets front ends show players the reasoning instead of raw grids.

Today MoveAnswerJson takes the outcome and a bare withTrace flag. It always writes column, the stage name from outcome.stage, and every grid from kGridTable, followed by the trace if it was asked for. MoveOutcome now carries an Explanation, and the explanation holds the stage. So the stage has to come from outcome.explanation.stage. The function also needs to know which question was asked, so I pass the whole MoveRequest instead of the bool. That keeps trace and question together and matches the single call site in Answer.

For the move question the output stays as it was: column, stage, grids, then the optional trace. For explain and hint I replace the grids with the explanation's members in a small helper, AddExplanation. It writes kind and text. Only for the best-cell kind does it add score, grid and the reasons, with the reasons limited to reasonCount. It always adds avoided, limited to avoidedCount. chance goes in only when it is non-empty. I use the ordered Json type, so insertion order is the member order the header comment documents. Spans over the fixed arrays using first(count) keep unused slots out of the answer.

Elsewhere, the request reader has to map the explain and hint command names onto MoveQuestion. AnalyseMove has to put the human to move for hints and refuse wrong positions. Tests should pin down the exact member order for each kind: best-cell with score, grid and reasons, and win or block with only kind, text and avoided. They should also check that the text names "Spalte N" for the chosen column.